The tag card's cover picture works only in narrow cases. Pictures embedded in FLAC, Ogg (Vorbis, Opus, FLAC) and MP4 files are ignored, because only ID3v2 tags are read for a cover. In the track's folder, only cover.jpg, cover.png, folder.jpg and front.jpg are recognised. Common files such as cover.jpeg, folder.png, any .webp picture and Windows Media Player's AlbumArt files are missed. If the chosen folder picture cannot be read or decoded, the card shows nothing, even when another usable picture is in the folder. Covers should come from all these sources, in a sensible order of preference, and only when cover art is turned on.

Today the folder lookup compares each directory entry against a fixed list of four names, CoverNames, ignoring letter case. folderCoverPath sorts the matches and returns the first one that stats as a regular file. It closes the DIR by hand. The TagReading overload of coverArtPath reads a cover only when reading.id3v2 is set: it pulls frontCover and frontCoverMime out of readShownTags and passes them to the overload that takes an optional picture. Every other container therefore falls straight through to the folder picture. Separately, the tag window has its own pictureFileBytes with its own 16 MiB limit. It does a single pread, so a short read leaves it with part of the file.

The name matching is the first limit. Instead of a flat list, I want stems (cover, folder, front) crossed with extensions (jpg, jpeg, png, webp), ranked stem-major so that any cover file beats any folder file. After those come AlbumArt*_Large.jpg and then any other AlbumArt*.jpg. Splitting at the last dot and lowercasing is enough, because the names are ASCII. A name with no dot, or a dot only at position 0, gets a rank of -1. The AlbumArt match wants only the "albumart" prefix and the "jpg" extension, because the part in braces varies. I sort on the pair of rank and name, so several letter cases of one name still come out in a stable order. As before, I use only fstatat on the entries, so a FIFO named cover.jpg never blocks the track's start. I also hold the DIR in a unique_ptr with closedir, which lets the function return early without leaking it.

The second limit is that one path is not enough. A cover.jpg may be truncated or in a format Qt cannot decode, while folder.png beside it is fine. So the folder lookup should return every regular match in order, with folderCoverPath kept as its first element for existing callers. On top of that, I want a function that offers candidate bytes to a caller's callback in order: the embedded picture first, then each folder file. It stops at the first one the callback accepts. The card can then try decoding each candidate and fall back naturally. Reading files for this means pictureFileBytes belongs here rather than in the tag window. It keeps the non-blocking, no-controlling-terminal open and the regular-file check, and it takes its size limit from the shared container limits so the tag readers use the same bound. It now loops pread across EINTR and partial reads, and if the file shrinks it keeps whatever was read.

For embedded pictures, coverArtPath should take the full fields and the TagReading, and use readRicherTags, which now fills the front cover from FLAC picture blocks, Vorbis METADATA_BLOCK_PICTURE, and the MP4 covr item. Everything returns nothing when reading.coverArt is off, so the feature stays opt-in.

Other work follows. The cache-writing helpers (cachedCoverPath, the extension guess, atomic writing) and coverCacheFolder leave this file. coverArtPath still calls cachedCoverPath, so the header and its new home need checking. The tag window drops its private reader and uses the offering function, and the headers here need the new declarations.

Tests should pin down these behaviours. FLAC, Vorbis, Opus and MP4 covers reach the card when cover art is enabled, and nothing appears when it is disabled. The preference order holds, for example cover.webp over folder.jpg and AlbumArt_Large over other AlbumArt files. A corrupt first folder picture falls back to the next one. A FIFO named like a cover neither blocks nor counts. A one-bit picture still scales cleanly.